The image compiler keeps its own private way of reading source XML files: a separate existence check, a hand-written in-place read into a pugixml buffer, and a fallback to the common loader when anything goes wrong. So there are two reading paths that must stay in step on parse options and on error messages, and a file can be read twice when the first path gives up. The compiler should read its sources through the common loader only, skipping missing files as it does now, without the duplicate logic.

Today load_source first asks fs::status whether the file is absent and returns success with a null root if so. Otherwise it tries load_in_place, which checks the size (nonzero, no more than 1 << 30), opens an ifstream, allocates with pugixml's allocation function, reads the whole file, and calls load_buffer_inplace_own with parse_full | parse_ws_pcdata_single. On any failure it falls back to load_xml_file, which reads the file again and produces the message naming the file, the line and the reason. The comment on load_in_place admits the options are copied so both paths see the same nodes. That copying is the fragile part. There is also a gap between the status check and the open, where the file's state can change.

If the common loader itself reads into an owned buffer and parses in place, the compiler's copy has no purpose. I want a variant of the common loader that reports through an out flag whether the file was there, with a missing file counting as success. load_source becomes one call: it returns the status when that status is a failure, and it also returns it when the file is absent, leaving root null. Then the first-child check runs as before. Adding a separate exists helper is the other route the current code suggests, but it keeps the race and the double lookup.

The existence variant, and probably the in-place reading, have to be added in the common loader. That still needs a look to confirm the loader really parses in place with the same options. After this the cstdio, fstream and system_error includes are no longer used here. Tests should cover four cases: a missing file gives success with a null root, an empty file gives a failure that names the file, a malformed file reports its line, and a valid file still parses with the same nodes as before.